Two behaviours of the zip utility need to change. When `compress` is given a list of files and one of them does not exist, it quietly leaves it out and still reports success. Callers that list a file expect it to be in the archive, so the whole call should fail instead, and any archive already at that path should be left as it was. Separately, `decompress` guards against links inside the destination folder, but probably not against the destination folder itself being a link to somewhere else. Unpacking must never write through such a link, whether or not the destination path ends in a slash.

Today `compress` walks the list and skips whatever it cannot pack. That covers folders, the output archive itself, and files that do not exist. The test data reflects this: "folder, missing file and the archive itself are skipped" expects success with only `b.txt=bee` in the archive. The progress test also treats a missing name as one more skipped text. The only failure path the tests expect is a base name that cannot be opened from the current folder, which logs "inFile.open(): No such file or directory" and leaves the old archive in place.

The problem is that a missing file is a different kind of thing from a folder or the archive itself. A folder cannot be packed as a text, and packing the output into itself makes no sense, so skipping those is right. A name that is simply absent, though, means the caller asked for something the archive will not contain. Callers such as the log export build the list from files they believe they just produced, so a silent gap gives a misleading result. I would rather treat it the same way as the existing unopenable-base-name case. The call returns false, logs a warning naming the file, and keeps the previous archive untouched. That way the behaviour stays consistent with the failure mode already tested.

For the tests, I split the old row. Folder and archive skipping stays as a success case with `sub`, `out.zip` and `b.txt`. A new row, `b.txt`, `missing.txt`, `a.log`, expects false and the content "old archive". The missing file sits in the middle on purpose, so the check must hold even after earlier files have been packed. The warning for a failed run can now be either the open failure or a "missing.txt is listed but missing" message, so the ignored message becomes a regular expression covering both. The progress rows can no longer use a missing name as a skipped entry. I replace it with the folder `sub`: four entries with three texts still end at 0.5, and `a`, `sub`, `b` end at one third.

On the unpacking side, `existingLinkInDestinationIsNotFollowed` only plants links below `dest`. If `dest` itself is a link to an outside folder, I expect the current code probably resolves or creates paths under it without looking at the root. Entries would then land outside. The fix belongs in `decompress`: the destination root needs the same no-follow treatment as every folder beneath it.

To test this I add a destination column and express link paths relative to the test root rather than prefixing them with `dest/`. The existing three rows keep their meaning with `dest` as the destination. Two new rows make `dest` the link itself, one passing `dest` and one passing `dest/`. The trailing-slash row matters because path cleanup or a final-component check could let the slash form slip past a link test. In every row, decompress must return false and `outside` must stay empty.

Elsewhere in the project, the log export now copies into a scratch folder and only lists files whose copy succeeded. That matches the stricter `compress`. Other callers of `compress` still need a look to confirm they never list optional files that may be absent.